When a proxy asks the launcher for credentials it cannot supply, the download fails with the generic "check the connection" message. Players behind such proxies cannot tell what went wrong. The failure should name the proxy refusal instead. Every mirror should also honour the run's download budget.

Right now MirrorList::note_trouble only counts transport failures per mirror so it can skip one after repeated trouble. The HttpTrouble it receives now carries proxy_refused and a readable why, but nothing keeps that text. So download_update can only fall back to its generic message. I want the list to remember the first refusal, with the wording the player should read, and to hand it out through proxy_refusal(). Piece threads call note_trouble concurrently, so I guard the string with its own mutex. It has to be mutable, since the getter is const. Only the first refusal is kept, so later ones cannot overwrite it. close() clears the string along with the mirrors so that a reopened list starts clean.

The budget setter just forwards to each mirror's client. It has to run before the threads start, because the client stores the pointer without a lock. A test should check that stop and write failures still take precedence over the refusal message, and that an empty refusal leaves the generic text in place.